Two windows each run a batch from a button that doubles as Stop, and each carries its own copy of the start, stop, close-while-running and close-when-stopped handling. The copies have already drifted apart. One shared behaviour is wanted, so both windows act alike and any fix lands once.

Right now the spread window's header declares RequestStop and MayCloseNow. It also holds stopBatch_, batchRunning_ and closeWhenStopped_, and the main window holds the same three fields. The click handler treats a press during a running batch as Stop, because the batch pumps messages. RequestStop sets the flag and shows "Stopping" with the button disabled. When the window is closed while the batch runs, the user is asked kStopBatchQuestion, and a Yes closes the window once the batch ends. The main window does this in closeEvent and re-closes through QTimer::singleShot if the batch has already finished. The spread window does it through reject(). These are two copies of one state machine that have started to diverge.

I'll move that state into a BatchButton that wraps the QPushButton and its idle label. The window will own it through a unique_ptr and reach it through Start, Stop, Finish and MayClose(window). The include of preparation/batch_items.h can go from the header, since StopFlag now lives behind BatchButton. I still need to check that MayClose behaves correctly from both reject() and closeEvent(). The cases that matter are a double close request, the batch ending while the question is open, and Finish telling the caller to close. A test should check four things: a second press stops the batch rather than starting another, the label cycles through its states and comes back to the idle text, a Yes closes the window only after the batch finishes, and a No leaves the batch running.